The message dialog and the path dialog each build their X11 top-level window by hand. Both centre it on the default screen, set the same event mask, store the title, register WM_DELETE_WINDOW and map it raised. Because the two copies are the same, any fix or tweak to dialog window behaviour has to be made twice. I want this setup to live in one shared place so both dialogs act the same way.

In runMessageDialog the code gets the default screen, fills XSetWindowAttributes with Exposure, KeyPress, ButtonPress and StructureNotify masks, and calls XCreateWindow centred on the display using kWidth and the computed height. It then sets the title, interns WM_DELETE_WINDOW for XSetWMProtocols and calls XMapRaised. runPathDialog does the same steps with kHeight. I'll move all of this into a toolkit helper, openDialogWindow(display, width, height, title, deleteWindow), declared in toolkit/DialogWindow.h. It returns the Window and writes the atom through a reference, because each caller's event loop still checks ClientMessage against that atom.

Each caller starts deleteWindow as None before the call, so it has a defined value even if the helper fails. The helper has to keep each step as it is now: the same attribute mask, the same centring arithmetic with the width and height it is given, and the same map-raised order. The dialogs should then look and close exactly as before. I still need to add the new source file to the build. A test should check that both dialogs still open centred with their titles and still close when the window manager sends the close request.